When a control grows at a larger text scale and runs into a neighbour on its right in the same row, the neighbour is squeezed into whatever is left before its old right edge. Its text gets cut, and a button's label can come out shortened. The neighbour should keep the width its content needs and move right where the container leaves room.

Today makeWay handles each grown item by moving the neighbour to its right. The neighbour's start becomes the grown item's new right edge plus the gap the design left between them, capped at the neighbour's own right edge. Its width is then whatever remains up to that unchanged right edge. The neighbour never moves its right edge, so any growth on its left comes straight out of its own width, even when the container has free space further right. I want the neighbour's width to be the larger of two values: the old remainder, and its neededWidth clipped to the room left before the container's right edge.

Taking the larger value means this can never make a neighbour narrower than it is now. If the x position is already at or past the container's edge, the clipped value is zero or negative, and the old remainder wins. makeWay now needs the container rectangle, so fitItems has to pass it in. A neighbour that moves right could now press on a control further along the row; I should check whether that case arises in the real layouts. A test should grow a label beside a button at a large text scale. It should then check that the button keeps its needed width, that its label is not ellipsized, and that it still ends inside the container.